The Import and Export project commands in the main window are permanently disabled. Users need them to work. An import replaces the project file on disk with another project, so the running program must not overwrite that imported project with its own in-memory data before it restarts.

Today ProjectStore writes db.ctt whenever a setting changes. If a copy is loaded, write() applies the change and saveData() puts it on disk. If no copy is loaded, writeFileDirectly() writes the file. Once an import has put another project's db.ctt in place, any write that follows would mix the old project's values into the new file. That could come from the status poll, from a pending save, or from shutdown. Stopping only the poll or the dialog is not enough. The guard belongs in the store itself, as a one-way switch set under the mutex. After it is set, write() for ProjectFile::Db still updates the loaded copy so reads stay consistent, then returns true without touching the disk. saveData() returns true early for Db so backups and changed-version keeping do not run either. Other files are not affected.

The main frame enables the two actions and opens CImport with the poll paused. It releases the store through the before-replace hook and, after a successful import, ends with Ending::Import and closes. A test should pin down that after release, writes and saves to Db leave the file's bytes unchanged while reads return the new value, and that other files still write normally.